Stored history rows are larger than they need to be. Every message carries a fixed head of seq, time and length in full-width big-endian fields, and a burst of short lines from one sender repeats the same sender key each time. I want rows written in a tighter form so a burst like that takes noticeably less space on disk. Databases already in use must keep working: rows written in the current layout, including Directs with their named identity, must still read back with the same seq, time, packet and named key.

The KeptRows test walks each row's bytes itself. It reads eight big-endian bytes as the seq, takes the packet length from offset 16, expects the packet type at offset 20, and steps forward by 20 plus the size. That only works because every message head is fixed at 8, 8 and 4 bytes. Once rows start with a marker byte and store the seq step, a zigzagged time step and the length as varints, with the sender key dropped when it repeats, those offsets mean nothing. Any test that decodes the layout by hand breaks.

I could give the test its own varint decoder, but then the layout would be written down twice and the two copies could drift apart. Instead I will make the per-message reader public in the header, along with the struct it hands to the visitor: seq, at, the packet span and the named pointer. The test then reads rows through the same path a catch-up uses. That is a stronger check anyway. The reader must put the sender back into a kSameSender message's packet, so the test should parse each packet and check its type is Broadcast, its key is the sender, its payload size matches b.payloads[seq % size], and at equals seq, as this fixture's timestamps are expected to. The firstSeq check moves to a counter bumped inside the visit. The lastSeq check becomes a comparison with the last seq collected after the row. The per-row bound check and the total-bytes check stay as they are, and the reader's result goes under ASSERT_TRUE so that a row which fails to decode stops the test.

Old rows need their own test because nothing writes them any more. I will build one by hand in the old layout with two messages, a Broadcast at seq 7 and a Direct at seq 9, using times 1000 plus the seq so that time and seq cannot be confused. The Direct gets its named key appended. The reader should give back "7@1007 line 7" and "9@1009 line 9 to named". This test depends on the reader's rule for telling the two layouts apart: an old row's first byte is the top byte of a seq, which should never equal the compact marker.

On the reading side there are edge cases. Time deltas can be negative because the origin's clock may step back, which is why the time is zigzagged. A kSameSender message needs a previous packet that is longer than the header. A truncated varint, a zero length, or a Direct without 32 trailing bytes has to make the read fail rather than run past the end of the row.

Other code has to follow. kHeadBytes becomes a worst-case bound of 1 plus three 10-byte varints, so History::keep should no longer add the estimated entry to queuedBytes_. It should add the actual growth of queue_.bytes() across the add. The BatchRow comment needs to describe the new layout, and BatchRow has to remember the last sender so that the next message can use it.